The About window's website and e-mail links can come out reversed or with jumbled punctuation when the interface runs right-to-left. They should always read left to right. The About window, like the other framed windows, should also get its grey background from one shared place instead of a colour written in each form.

Right now frm_About sets its own background colour, 0x00E0E0E0, in its constructor before calling forms::buildFrame. frm_Main has the same value as its own WindowBack constant, and ReminderEditor sets a slightly different 0x00F0F0F0. I'm moving the colour into buildFrame as DesignBackColor so every framed window gets it in one place, and dropping the per-form calls. I still need to check which of these forms go through buildFrame. Any that don't would lose their grey entirely. ReminderEditor's shade also changes, so I should confirm that's acceptable.

The link labels inherit the form's layout direction. Under RTL, an address like a URL or e-mail gets reordered by the bidi algorithm. I'll call a shared forms::leftToRightText helper on each link label in buildProgramFrame rather than calling setLayoutDirection inline. frm_Export's path field gets the same helper, so the rule lives in one spot. A test should check the labels' direction under RTL and the About form's back colour.